A BMP that is not already in memory is read whole before it is scaled, even when the row-by-row BMP path can decode it. Large BMPs therefore sit fully in memory, while PNGs are read from their source only as their rows are needed. BMPs the row path can decode should work the same way, with their rows read from the source as needed. The header comments should also say which BMPs take the row path and which still go whole to Qt's reader.

Today the comment says only uncompressed BMPs go through BmpRowReader, with every other BMP decoded whole by Qt and composed over white. CompressPicture's comment says only a PNG is read from its source as rows are needed. In the other file, Hold reads everything except a PNG into Owned, and Scale asks BmpRowReader::Handles of held.Bytes and then builds the reader over those bytes. So even a BMP the row reader decodes is fully buffered first. The row reader apparently now covers palette, 16-, 24- and 32-bit, bit fields and run-length coding. The cases left for Qt are an embedded JPEG or PNG, the kinds Qt refuses, and run-length codes that spill into other rows.

I plan to decide once in Hold, with BmpRowReader::Handles(source), whether the row reader takes the BMP, and record that as BmpRows. When it does, Hold reads nothing, and Scale builds the reader over the source itself. I prefer this to asking Handles again in Scale over held bytes, because those bytes would not exist and the two answers could disagree. A source already in memory still returns early in Hold and is used where it is. Here I only bring the two header comments in line with that. A test should pin down three things. First, a streamed BMP of each handled kind decodes to the same pixels as before. Second, an unhandled BMP, such as an embedded PNG, still falls through to Qt. Third, a BMP's rows come from the source without a whole read; probably a counting ByteSource can show that.